When the settings INI file is read-only, the program's settings store still writes it back through QSettings, either on save or when the store is destroyed. It should leave a read-only file untouched. Settings saved meanwhile should still be read back during the run, and should be written if the file becomes writable again before the store ends.

Right now Ini_Settings_Store::Save_Setting passes every value directly to QSettings::setValue. The destructor is defaulted and depends on QSettings writing back on destruction. QSettings does not apply the same writability check that the program's other writers use, so a file the user made read-only can still be replaced. I want the store to ask the shared Read_Only_Refusal check through a private File_Read_Only helper. While the file is read-only, values go into a Held_ map keyed by their QSettings path, and they never reach QSettings. Get_Setting looks in Held_ before QSettings, so reads during the run still see the latest value.

Sync() returns early if the file is still read-only. Otherwise it pushes the held values into QSettings, clears the map, and syncs. A save made while the file is writable drops any held entry for that path. The destructor now calls Sync() explicitly. Holding values is better than just refusing the save, because the user's choices survive for the rest of the run. Tests should check three things: a 0444 file keeps its bytes after save and destruction, the held value reads back, and making the file writable again before the store ends writes the held value out.